If a process is stopped while it is setting up a card's shared object (it has created it but not finished initialising it), every other process opening that object waits with no limit. Those waits should end after the configured wait limit. Discovery should then leave that card out and go on with the other cards, an open of the card should give -25, and the creator's process id should be logged.

Today the SharedMutex constructor opens its NamedMutex with no wait limit. SharedMemory opens its SharedRegion with no limit either, so a creator stopped between create and finishInit blocks every opener. The wait limit already bounds waits on the lock itself, so the fix is to pass waitLimitMs_ (or SharedMutex::WaitLimitMs()) into those opens. When an open reports busy, it should raise ERR_HW_BUSY (-25), not -1 or ERR_NOT_SUPPORTED. Both SharedMutex and SharedMemory need the same stderr message and the same throw, so I'm declaring one free [[noreturn]] helper in this header that takes the name and the creator's pid. The comment on the constructor has to mention -25 as well.

The holder-word open gets the same bound, but it is optional and stays non-fatal. Device construction can now throw, not only Probe. FindDevice therefore has to catch ERR_HW_BUSY around the constructor and Probe together, and send it down the existing path that keeps the name taken and leaves the card out. The test should stop a prober just after it creates the object. It should then check four things: the other cards are listed, SharedObject gives -25, the stderr log names the prober's pid, and all of this finishes well within a few seconds. Finally it should resume the prober and check that all the cards come back.